The Ajuda menu of the main window only offers "Sobre". A user who wants help for the "Alterar Data de Emissão" screen has to open that screen and press F1. The screen's help should be reachable straight from the Ajuda menu, even when the screen is not open.

Today BuildMenus creates the quit and "Sobre" actions and adds only "Sobre" to the "Aj&uda" menu. The screen's help page is probably reachable only through F1 while the screen has focus. So someone who has not opened the screen, or has closed it, cannot get to its help. I add a main-window action that calls ShowHelpPage(this, kScreenHelpPage), the same page F1 inside the screen should open. Calling that shared helper rather than writing a second help path keeps both entry points on one page. I still need to check that ShowHelpPage and kScreenHelpPage are declared where MainWindow can see them.

The label carries "\tF1" only as a hint. I do not give the action a real F1 shortcut, because that could clash with the screen's own F1 handling. I put the action first in the menu with a separator before "Sobre", and I give it the object name "actionAjudaTela" so a test can find it. A test should trigger that action with no screen open and check that the help for kScreenHelpPage is shown.